When a held note is sung with vibrato, the pitch detector judges its tuning from only the short stable stretch it needs before entering the note. With the default settings that is about 40 ms, which catches one moment of the vibrato's swing. A singer who is well in tune on average can then be marked out of tune. The tuning of a note that is still being held should be read again over a longer stretch of it, so the score reflects where the voice is actually centred. Callers that only want new notes should see no difference.

Today `PitchDetector` enters a note once a run of frames has held one semitone for `StableMs`. `DetectedNote::Cents` is the median over that stretch, and that is the only cents reading the caller ever gets. `runPitch_` keeps up to `kRunFrames` frames, but it belongs to the run. A vibrato's swing can probably end a run and start another around the same note, so the run's frames cannot be trusted as the whole held note. I want a separate buffer, `heldPitch_`, for the entered note. At entry it starts as a copy of the run's frames. After that it collects every voiced frame within a swing allowance of `current_`, no matter how the run breaks up, up to `kRunFrames` frames.

The result should go out through the existing output vector as a `DetectedNote` with a `Refinement` flag, rather than a new type or callback. That keeps one stream in order, so a consumer sees refinements before the next new note. Reporting on every frame would flood the queue, so I report only at a few buffer lengths, with the longest last. The feature sits behind an option that defaults to off, so existing users of the detector see nothing new. The buffer needs reserving in the constructor and clearing in `ForgetStream` and on quiet hops, so a refinement never mixes one note's frames with the next. Consumers have to skip or apply refinements. The entry code should apply one only when its MIDI note matches the note it last entered and that note still has a sung reading.

A test should sing a voice tone about 10 cents sharp with 30 cents of vibrato for 0.7 s. It should check that exactly one new note is heard, and that there are between one and three refinements, all on the same note. The last refinement should read near +10 cents and come no further from it than the first reading, give or take a cent. Existing tests that count notes must ignore refinements.